In the tray controller test for cleaning commands, the case table is harder to read than it should be. The ViriRerer case is spread across six lines, while its neighbours each fit on one line. Every row in the table should read the same way, so that reviewers can compare cases at a glance.

The test CleaningCommandsCheckTheirSettingsCleanInOrderAndTellFailures drives a table of tuples. Each tuple holds the action member, the settings string, a failing call, the expected message, the expected clean order and a final string. Most rows fit on one line because their long messages are already pulled out into named constants such as nothing and privilege. The first viri row instead spells out "The ViriRerer Box Must Be Checked For This Function To Work!" inline. The formatter then wraps that row over six lines, breaking the table's visual alignment.

I'll follow the pattern the test already uses. I'll name that message as a const char* const next to nothing and privilege, and reference it in the row so it collapses to one line. The inline shutdown message "Clean And ShutDown Box Not Checked On Options Form!" already fits, so I'll leave it alone. The expected text stays identical, so the test keeps asserting exactly the same behaviour. No production code or other cases need to change.